The YouTube upload client misbehaves at its edges. An empty movie file still opens an upload session, which costs quota for a video that cannot exist. If the sign-in service is briefly unreachable, the upload ends at once instead of retrying like any other dropped connection. Sign-in errors are not reported in their own terms: a missing client id does not come back as "not configured". The upload session address the service returns is trusted whatever host it names. The chunk size setting is not normalised. The header should describe all of this accurately and drop the metadata field nothing uses.

Today an upload stats the file, gets a token, opens a session by POSTing metadata, and sends chunks with Content-Range. When the file is empty, sendChunk has a special branch that sends "bytes */0". So a zero-byte movie still costs a session-opening request. I would rather refuse it in begin, right after the size is known, with YouTubeLocalFile and a message naming the path. The special branch in sendChunk then goes, because size can no longer be zero there.

The sign-in path needs the most thought. The OAuth session currently reports its failures in kYouTubeErrorDomain as YouTubeSignInFailed. The upload cannot tell an unreachable token endpoint apart from a refused grant or a missing configuration. I'm giving the OAuth session its own error domain and codes. withToken can then treat OAuthUnreachable like a lost connection and go through retryLater, which keeps the bounded retry count and the backoff. Before that retry it has to clear refreshedInStep, so the retried step still gets its own renewal on a 401. Every other sign-in failure is translated: OAuthNotConfigured becomes YouTubeNotConfigured, and anything else becomes YouTubeSignInFailed. The message stays the sign-in's own, because that is where the settings are named. The enum comments in the header need updating to say this, and they should also mention the sign-in being closed.

The session address answered in onOpened is used for every chunk, and every chunk carries the access token. I'm requiring the resolved address to match the upload URL's scheme and host. It must also match its port, with 443 and 80 filled in for https and http so that an explicit default port compares equal. A mismatch ends the upload as YouTubeBadAnswer. This belongs with protocol violations, not with retryable failures.

Two smaller header points. The comment on chunkBytes should say the value is rounded down to a multiple of 256 KiB, with 256 KiB as the floor, and the implementation has to actually do that rounding. The slug field in YouTubeVideoEntry is probably unread. I'll remove it, but I still need to check any callers that set it. A file that shrinks while it is being sent also falls under YouTubeLocalFile now. That depends on the HTTP client refusing to send a part that reaches past the end of the file, rather than sending fewer bytes than it announced.

Tests should pin down several things. An empty file fails with YouTubeLocalFile and sends no request. An unreachable token endpoint is retried and the upload can still complete. A not-configured sign-in surfaces as YouTubeNotConfigured. A session on another host, or on another port, fails with YouTubeBadAnswer before any chunk is sent. An odd chunkBytes value produces chunks aligned to 256 KiB.